Built-in content served on the built-in origin should say what kind of content it is. Each response needs a Content-Type that matches the file, such as HTML for pages and JavaScript for scripts. That should be its only header, with no content security policy attached. A test should pin this down so it cannot drift.

The answers from the page-call channel are moving to a list of header fields that the core decides. These are `answer_headers` giving JSON, `no-store` and the calling origin. On the backend, `respond` now joins a vector of `core::http_header` instead of taking one preformatted string. The served built-in content probably gets the same `headers` member, so it is worth pinning down what it carries. Right now `answers_only_addresses_on_the_built_in_origin` checks only the body and whether the address is answered at all.

I'll add an expected type to each case and compare `served->headers` against exactly one `Content-Type` entry. Checking for exact equality, rather than searching for the type, also asserts that nothing else is there, which covers the no-CSP point. "/elsewhere" falls back to the home page, so it should carry `text/html`. "/app.js" keeps `text/javascript` even with a query and fragment. The unanswered cases get an empty type because the comparison only runs when something is served. The serving side probably still needs a look to make sure it fills `headers`.